The program always reads and writes VARNO.INI in whatever directory it is started from, so settings scatter or vanish depending on where it is launched. The settings file should be found consistently: an explicitly given file, a VARNO.INI in the current directory, or the user's config folder.

Today OpenSettingsOrEmpty builds its TAsciiIniFile straight from kIniFileName, a bare relative name resolved against the current directory. When that fails, it reports kIniFileName in the error and falls back to an empty store named the same. Every form also opens kIniFileName directly. I want one place that decides the path, and I want every caller to ask it. This helper opens the file in one spot and names it in two more: the open, the error message and the empty fallback. So I resolve the path once into a local string and use it in all three. That way the message names the file actually tried, and a later save of the fallback store probably lands in the same place.

Resolving once per call also keeps the three uses consistent. Otherwise a lookup that checks the current directory could change answer between the open and the fallback. The fallback's path now may point into a config folder that does not exist yet. Writing there needs missing folders created, which the file-writing code has to handle. Tests should pin down that the error text carries the resolved path. The test main should force a fixed file so the user's config is never touched.